Closing the main window while an extraction is running can hang the program. The worker may be waiting on a prompt it opened (a password, folder browser or new-folder dialog), and the close waits for the worker, so neither one ever finishes. The close should stop the run, cancel those prompts, and then close cleanly once the current archive is done, still saving window placement and settings.

Right now closeEvent calls StopAndWaitForWorker. That function loops processing events until workerFinished_ is set, and only then does closeEvent unload the engines and save placement, view style and the archive list. If the close arrives while a worker prompt is open, the worker is blocked waiting for the user, so that loop never ends. Spinning the event loop inside closeEvent is also fragile in a re-entrant way. I want closeEvent to ignore the event when the worker has not finished and hand off to a new CloseWhenWorkerEnds. That function sets StopRequested, rejects any visible password, folder browser or new-folder dialog, and polls with a QTimer until the worker ends. Then it closes the window again.

On the second pass, workerFinished_ is true, so closeEvent can WaitForWorker, call UnloadEngines, run the saving code (which I'm moving into SaveOnClose) and pass the event on. Some things still need guarding. StartRun must refuse to start while a close is pending. Remove and Clear must not change the list during a run. The worker should post an empty queued call when it ends, to wake a waiting event loop. A test should close the window during an open password prompt and check that the window closes and the settings are saved.